The BOM test fixture's file-spec syntax and helpers are more complicated than they need to be. A trailing "!" marks a file as unreadable, but an empty file with no model already can't be read by the loader, so the marker adds nothing. Path-to-text formatting is also split: the fixture has one helper and the project tests keep their own joining wrapper. I want a smaller spec syntax (one form for an assembly with its model, one for a bare file) and one shared formatter, so new tests are easier to read and write.

Right now `make` splits the spec on semicolons and hands each entry to a separate `touch` helper. When there is no colon, it strips a trailing "!" first. That "!" never changes anything: `touch` writes the same empty file either way, and only entries with a colon get a model in `m_models`. So "bad.asm!" and "bad.asm" already produce the same fixture. The marker only hints that the loader will fail, and it can mislead a reader into thinking it does something. I'll drop it. The comment will say plainly that an empty file without a model is one the loader cannot read. The specs in the product and project tests that use "!" need updating.

I'll fold `touch` into `make`. Taking the file name as `e.left(e.indexOf(u':'))` covers both forms, because `left` with -1 returns the whole string. The model text is then everything after the name and colon, i.e. `e.mid(file.size() + 1)`, and it is only used when the entry contains a colon. The `ASSERT_TRUE` inside `touch` only returned from `touch`, and `make` carried on anyway. So I'll use `EXPECT_TRUE` inline, which reports the failing file name and keeps going, just as before. The directory is still created before opening, so nested paths like "sub/sub.asm.3" still work.

For formatting, I'll replace the single-path `relative` with `rel`, which takes a list and joins the relative paths with spaces. That is what the project tests' private `list` did. `list` then goes away, and single-path callers wrap the path in a one-element list. The existing expected strings, such as "top.asm top2.asm" and "bad.asm" for the unreadable entry, should keep passing unchanged. That shows the empty, model-less files still come out as unreadable.